The repeat-upload tests cover the same run twice: three simulated boards, the second faulted to silence, ended with SIGTERM once board 3 starts. One copy lives in the repeat table and one in the serial-number test, where the run is hidden in a helper that only returns the exit status. Only the repeat copy checks the output, and it forces the whole repeat table to track, board by board, whether each flash holds the image. I want the run tested once, in the serial test, with its output checks kept there. The repeat table should get simpler.

Right now the repeat test has a table row, "three boards, the second faulted". It uses `asThreeBoards` (`--boards 3 --fault 2/3:silence`) and a step that sends SIGTERM at "board 3:". It expects exit 3, "Boards: 2 good, 1 failed.", and "board 2: Upload terminated. - 1 records transferred." in what was said. Because of that one row, each `RepeatRow` carries `abImage`, a per-board list of whether the flash holds the image. The loop compares each board's `flash_sha256` against that flag, and it checks the erase sectors only where the flag is true. The test also counts "The board holds an incomplete application" lines on the port and expects the number of false flags. The serial test starts the same simulator shape, and its `RunBoards` sends the same SIGTERM at the last board. It only returns the exit code.

So one scenario is set up in two places. The repeat row is the only reason `eAction::Terminate`, the SIGTERM branch in the step loop and the boolean list exist. I'll drop that row and `asThreeBoards`, and remove `Terminate` from `eAction`, so every step signal is SIGINT. In every remaining row each board ends with the image, so `abImage` becomes a count, `lBoards`. The loop then compares each board's `flash_sha256` directly against `sImage` and its `erase_sectors` against the first board's, with no conditional. The rows become 2, 1, 2 and 1, and the stored-port row keeps its trailing `true`.

The checks I lose from the repeat side go into `numbersEachBoard`. `RunBoards` has only one caller, so I'll inline it there rather than widen its return type. That lets the test keep the output: read until "board 3:", send SIGTERM, and expect exit 3 from `mdlCli::Finish`. Then it appends `readAll()`, because the summary line comes after the point `ReadUntil` stopped at. It verifies "\nboard 2: Upload terminated." and that the output ends with "Boards: 2 good, 1 failed.\n". It expects exactly one "The board holds an incomplete application" line prefixed by `sLink` and "]". `QVERIFY2` with the output as its message makes a failure readable. The comment on the slot gains a note that the run ends on SIGTERM after the last board.

I thought about keeping the repeat row and just deleting `RunBoards`. But the serial test needs `--serial` and `--target 22`, and it reads the ledger numbers of the failed board afterwards. Those don't fit the repeat table's columns. The repeat table is about signals between and during boards and stored ports, so SIGINT alone serves it. Moving SIGTERM coverage into the serial test keeps a single run that checks both the numbering and the output.

One edge case: with the incomplete-application count gone from the repeat test, its other rows no longer assert zero such lines. All those rows now demand the image on every board, which should catch a partial flash anyway. The "port gone after a good board" row still expects "Boards: 1 good, 1 failed." with `lBoards` 1. Its failure is the wait for a board, not a board that erased, so the count being 1 is right. The ledger-line counting after the loop doesn't use `abImage` and stays as it is. I should also check whether `sLink` is still used elsewhere in the repeat test, and whether the `<csignal>` includes are still needed.

The tests should pin down the following. In the repeat test, every listed board's flash hash equals the image and its erase sectors match the first board's. The serial test should pin down exit status 3 on SIGTERM and board 2's "Upload terminated." line. It should also pin down the final "Boards: 2 good, 1 failed." summary and one incomplete-application report from the port, along with the existing ledger numbering checks that follow.